The UTF-8 rules are written out by hand in several places: the Windows wide-name display code encodes code points itself, and the name check keeps its own decoder next to the display code's one. Each copy can drift from the others. I want one place that defines valid UTF-8, with encoding done by the Unicode library we already depend on, and no change in output.

On Windows, `shown_utf8` walks a wide name and appends escapes for some code points. Every other code point it turns into one to four bytes with its own shifts and masks. `is_utf8` repeats the full decoder, with the same overlong, surrogate and U+10FFFF limits as the static `decode` in the display code. I will keep `decode` as the only decoder, rename it `decode_utf8`, take it out of the anonymous namespace and declare it in the header. `is_utf8` then just loops until it gets a zero length. For encoding I use `utf8proc_encode_char` into a four-byte buffer and append as many bytes as it returns. This is simpler than exporting a second hand-written encoder. The library is probably already linked for grapheme clusters, but the Windows build still needs checking to confirm it has the header.

There is an edge case. The library writes nothing for values above U+10FFFF, and I should confirm how it handles U+FFFF and surrogates. Those are probably escaped before this point, but that needs a look. Tests should check one-, two-, three- and four-byte characters through `shown_utf8`, including a surrogate pair. They should also check that `is_utf8` still rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences.